The library-creation benchmark's per-shot time includes a one-time cost: the first shot loads the cache and reads the shot folder's names. That cost belongs to opening, not to a shot. Shot timings should exclude it. Large shot paths should get enough samples to give stable results.

LibraryCreate starts the clock before its loop and times all b.samples shots. The first shot in a fresh run pays for loading the cache and reading the shot folder's names once. The opening cost is already measured on its own elsewhere, so it is counted twice and inflates the average. I will run one extra, untimed shot at index -1 and start t0 only when i reaches 0. The warm-up shot still takes a name from b.next and still honours pause, so it does exactly what a timed shot does.

In MeasureSize the small sample counts at 10000 and 100000 were chosen because every new folder forced the parent's names to be read again. Folder creation now appears to note the new entry in its parent's names instead of dropping them, so per-shot cost should no longer grow like that. I can raise the counts from 8 to 20 and from 30 to 50. A case-lookup test should confirm that folders made one after another are found in any spelling without duplicates.